Packing or unpacking a whole file from the command line loads the entire input into memory and builds the entire result in another buffer (about twice the input size plus a little more when packing) before anything is written. Memory therefore grows with the file, and large files can fail or crowd out the machine. The command should pack and unpack through buffers of a fixed size, so its memory stays flat whatever the file size. The packed stream must stay identical, bit for bit, to what the in-memory codec produces, so existing archives and tools keep working.

Today TLzArc only works on a borrowed array. readByte returns -1 once inPos_ reaches inLength_. writeByte fails when outLength_ reaches textSize_ + 10 or the reserved capacity. The file command reads the whole file into a QByteArray with readAll and hands the finished buffer to writeAll. Both ends hold everything at once, and the input-plus-output cost is the real problem. I don't want to rewrite the coders or template them on an I/O policy. Pack and Unpack are the reference format, and a second copy of the Huffman and LZ logic would drift from them.

So I keep the coders and change only the two byte edges. When readByte runs dry it calls a refill hook: for a streaming object this reads the next chunk from a source callback, and for the array case it still returns -1. When the output buffer fills, writeByte hands it to a sink and keeps going. The textSize_ + 10 bound then has to count bytes already flushed as well as those still buffered. Source and sink are plain function pointers with a context, not std::function, because failure handling here avoids allocating.

Packing has to write the length field first, so I set inLength_ and inPos_ to the declared length. That way the field comes out right and the first real read goes to the source. Unpacking is different, because matches reach back into earlier text. It gets its own loop: a window of text in front of a large chunk, and the last window's worth moved to the front after each flush. The final write is clamped to textSize_, since a match can overshoot it.

Edge cases:
- a zero length, which I reject;
- a source that ends early, caught because textSize_ no longer matches, or that returns -1;
- a stream shorter than its 4-byte header;
- a declared size implausibly large for the stream;
- a sink that fails.

The 32-bit limit stays for packing only, and the command should check it with fstat before reading. Tests should pin down:
- byte-identical output from the streaming and in-memory paths, on inputs larger than both chunk sizes;
- matches that straddle a flush;
- truncated input;
- a failing writer.